The SARIF report tests include an internal header and call the report's helpers one by one: the level mapping, the artifact base and address, the fingerprint, and single results built with a hand-made rule index. This ties the tests to internals that should be private to the report code, so those helpers cannot be hidden or reshaped without breaking tests. The tests should check the same behaviour through the log that `write_report` actually prints, parsed back as JSON. Then the internal header can go away and the tests describe what users really receive.

Today the tests pull in `report/sarif_report_internal.h` and call `sarif_level`, `sarif_artifact_base`, `sarif_artifact_uri`, `sarif_fingerprint`, `sarif_result` and `sarif_document` directly. `RegionEndColumnCountsCharacters` even builds a `SarifRuleIndex` by hand with "vorkel/find" at 0 so it can call `sarif_result`. I want these helpers in the report file's anonymous namespace and the header gone, the same thing being done for the check-run, text-prefilter and rule-changes internals. So every assertion has to be restated as a fact about the printed log.

The test file already has a `sarif` helper that runs `write_report` with `OutputFormat::Sarif` and version "0.3.0". On top of it I add three small helpers. `sarif_log` parses that text with `JsonValue::parse`, which needs `base/json_text.h`. `only_result` takes the first result of a one-finding log. `artifact_uri` digs the `artifactLocation.uri` out of a finding at a given path against a given root. Most tests then read a field from the parsed log in place of a helper's return value. The descriptor test just swaps `sarif_document` for `sarif_log` with the same missing root.

The fingerprint test loses its direct calls, so I check the print on a real result. I use a finding at "pkg/a b.py", line 12, rule "no-print", text "print(x)", with root "". I first assert that the address comes out as "pkg/a%20b.py", then that `partialFingerprints["vorkel/v1"]` equals `content_hash` of the NUL-joined material and the known hex. The claim that the encoded address is hashed becomes an inequality with the unencoded print. The column I pick, 3, does not matter, because the column stays out of the material. For levels, I can now assert more than before: each severity has to set both the result's `level` and the rule's `defaultConfiguration.level`. The case field becomes `std::string` so it compares cleanly against a JSON value.

The subtle part is addresses. Before, `sarif_artifact_uri` took a base directly. Now the base comes from the root through `sarif_artifact_base`, which checks the file system: a root that names an existing regular file gives its parent. The `ArtifactUri` cases pass their bases as roots, so I run them from inside an empty `TempDir` with `ScopedChdir`. That way no base names a regular file, and each base stands as its own directory.

`ArtifactBase` used to compare base strings, so each case now gets a finding path and an expected address instead. For "pkg/mod.py", "pkg" and "pkg/" the address is "mod.py". A missing root or a dangling link, used as its own finding path, leaves nothing, so the address is "". A link to a file is relative to the link's own parent, giving "link.py". For "pkg-link", the address of a file inside it is "mod.py". The relative checks run from inside the directory. A bare "link.py" has base "", so it keeps its name. "pkg/mod.py" becomes "mod.py". "./pkg/mod.py" against "." becomes "pkg/mod.py", which pins that "." is a whole-component prefix.

Outside this file, the report source gains the includes it used to get through the internal header, the rule-index alias moves in, and the doc comments move onto the helpers. The other test files drop their internal headers the same way; those changes need the same care to keep their coverage.